Each host event reads its trend's document, and the document is usually the one the previous event wrote. Reading is fast only when the text matches the last document that was read completely. A document that was just written has not been read yet, so the next event parses it in full, and that is the most common path. A read that follows a write should be as cheap as rereading an unchanged document. The records it gives must be exactly the ones a full parse of that text would give, whatever characters the fields contain.

Today ReadXML keeps a thread_local LastDocument holding the text and the resulting gTraces. It fills this only after a complete parse, and a later call with the same text copies the records back. WriteXML runs SerializeTraces under RunReported and returns the text, and it never touches that cache. So the cycle of write, store, then read on the next event always misses. The simplest fix the code suggests is for WriteXML to call ReadXML on its own output, but that adds a parse to every write and gains nothing. Instead, the remembered document moves into its own model unit. The reader uses it through TakeLastDocument, ForgetLastDocument and KeepReadDocument. The writer calls KeepWrittenDocument with the text, and only when RunReported reports success.

The risk is that the records in memory when writing differ from what a parse would produce. Index 0 is never written, so whatever the caller left there must not come back from the cached copy. Text fields can hold characters that do not survive a write and read unchanged. Line ends, other whitespace and the control characters escaped as entities probably need a look as well. The clearest case is an embedded null. AppendEscaped now ends the text at the first '\0', which keeps the output byte for byte equal to the DOM serializer and keeps the written text consistent with what a parse reads back. KeepWrittenDocument therefore has to store the records a parse would give, not a plain copy of gTraces.

I want two tests. The existing byte-for-byte test gains a State containing an embedded null. A new randomized test builds fields from spaces, tabs, CR, LF, null, '&' and '\x01', and puts junk in State at index 0. Each round it writes, reads back from the cache, then calls ForgetLastDocument, reparses, and requires identical gTraces with nothing logged.